The amount box in the transaction editor filters keys one at a time, judged against the box's current text. That does not cover typing over a selection or a paste. Save can also store an amount with more than two decimals, which the record then rounds away. Typed and pasted amounts alike should be judged on the text they would leave, and Save should accept only a number with at most two decimals.

Right now txt_mu_bedrag_KeyPress rewrites an int key via bedrag_toets against txt_mu_bedrag.text(), the box's whole present text. That is wrong when the user types over a selection. The check is also done per key, so a paste gets past it and only bedrag_geldig at Save catches it. bedrag_geldig just replays bedrag_toets over the characters, so "1,234" passes and the record rounds it. I'm moving this box, and the other filtered boxes in the file settings, duzi and properties forms, onto the shared platform input rule. A rule there is a predicate on a character and the text before it. The platform then judges every inserted character, pastes included, and leaves Tab, Backspace and the shortcuts alone. The old int& on_key_press hook, where handlers passed 8 and Tab through, isn't needed for these boxes any more.

In this header the KeyPress becomes a bool taking unsigned char and a string_view of the text before the key. bedrag_toets also takes a string_view. bedrag_geldig uses passes_rule, then allows at most two digits after the separator. Tests should pin down that "" passes, ",5" fails, "1,2.3" fails, "1.23" passes and "1.234" fails.